The "Cultures" table in the summary text has a spare column. The header puts "sent:" on its own, then "entries", and every culture row carries an empty cell under "sent:". This pushes the numbers one column right and leaves a blank gap. The label should read "sent: entries" as one header, with each culture's entry count directly beneath it.

In SummaryText the culture table is built with Columns. The header row has eleven cells: a blank, "sent:", "entries", "words", and so on up to "not written". Each data row mirrors that, with the target/culture name, then an empty string as a placeholder under "sent:", then the entry count. The Print call passes eleven flags, false for the name and placeholder columns and true for the rest, which are presumably right-aligned numbers. The "sent:" label was meant to prefix the sent-count group, but as its own column it only adds an empty, padded cell to every row.

I merge "sent:" and "entries" into one header cell, "sent: entries", drop the empty placeholder from each row, and cut the Print flags to ten: false for the name, true for the nine numeric columns. The header, the rows and the alignment vector must all have the same count, or the columns shift. I prefer this over keeping the placeholder and blanking the header, since this way removes the gap entirely. The "(none)" branch stays as it is. A test should check that the header and a sample culture row line up, with the entries count right-aligned under "sent: entries" and no blank column.